The log view renders a soft hyphen (U+00AD) as a visible hyphen that takes up space. That is wrong: it should be invisible and zero-width, the same as other control characters, so a line containing one reads the way it does elsewhere. The rows are also spaced differently from a text editor's lines. They sit slightly tighter and the baseline lands in a different place, so the same text looks cramped next to an editor. Make soft hyphens take no room and draw nothing, and make row spacing and baseline match an editor's line layout, leading included.

In `loadFont`, bytes that the main font lacks, control characters and the soft hyphen are measured by laying out the character on its own in a `QTextLayout`. The code takes the advance from `cursorToX(1) - cursorToX(0)` and the glyph from the line's glyph runs. Controls come out empty, and missing characters get a fallback-font glyph. The soft hyphen is the exception. When it stands alone it is the end of the line, so the shaper breaks there and shows it as a hyphen, and we record both its width and its glyph. Inside a line it would be invisible.

So I will measure each character in context instead, with an `x` on either side. The advance becomes `cursorToX(2) - cursorToX(1)`, and glyphs are taken only from `glyphRuns(1, 1)`, meaning from the middle character alone. The neighbours could in principle kern against the measured character and shift the advance slightly. That is probably negligible for these characters, and it is the same situation the character is in on a real row anyway. Tabs are still skipped before any layout is done, and the fallback-font path for missing glyphs should behave as it did.

For row height, `QFontMetrics::height()` leaves out leading, and an editor's lines include it. Rather than adding `fm.leading()` by hand, I will lay out a sample line with `setLeadingIncluded(true)` and read `height()` and `ascent()` from it, which gives me exactly what a text layout uses. The row height still has to be a whole number of pixels, so I take the ceiling and keep it at least 1. The ascent can be fractional, so `ascent_` becomes a float in the header. The baseline in `drawRow` then has to be computed as `float(top) + ascent_`, rather than casting an integer sum. Once `ascent_` is a float the old form would still compile, but it would cast the float result back to float, which is pointless.

Tests should pin down that the soft hyphen gets zero advance and glyph 0, and that an ordinary missing character still gets its fallback glyph and a non-zero advance. They should also check that the row height equals the ceiling of the leading-included `QTextLine` height for the font, and that `ascent_` matches that line's ascent.